The code that writes the OEM-information .reg file does all of its .reg text work privately: the file header, the HKEY_LOCAL_MACHINE key line, quoting with escapes, regedit's hex(1) layout with line wrapping, and the BOM-prefixed UTF-16LE encoding. Other parts of the project now need to write .reg text too, and a second copy of these rules could drift from this one in ways that regedit or reg import would see. The OEM .reg output should come from one shared set of .reg-writing rules, and its bytes should stay exactly as they are today.

Today BuildRegFile builds a UTF-16 string by hand. It starts with "Windows Registry Editor Version 5.00", two CRLFs and "[HKEY_LOCAL_MACHINE\" followed by kOemKeyPath. It writes each value name inside double quotes with no escaping. For each value's text (cut at its first NUL), a text with CR or LF goes through AppendHexSz. That function splits every unit into little-endian bytes, adds a two-byte NUL, and writes lowercase hex pairs after "hex(1):", separated by commas. Once the column count reaches 77 it adds a backslash, CRLF and two spaces. Any other text is quoted, with a backslash put before each backslash and each double quote. At the end it puts FF FE in front and encodes every unit as UTF-16LE.

None of this is specific to OEM info. It is just how regedit lays out a .reg file. The memory registry store is learning to give back key trees, and the reader tests now share a Utf16Le helper, so more .reg text is probably coming. I want one place that owns these rules. The header, the HKLM key name, quoting, the hex layout and the final byte encoding will all come from shared oeminfo/reg_file_text.h helpers. This file keeps only what is its own: the hex(1) choice for REG_SZ, a type constant of 1, and the rule that text with a line break goes as hex. I could have moved AppendHexSz out as it is, but it is tied to strings. A general hex writer that takes a type and raw bytes also covers other value types. So here I only need to turn the text into its UTF-16LE bytes plus two NUL bytes and pass them in.

There are edge cases where the output could change without my noticing. The hex data now moves as std::string, not char16_t. Bytes of 0x80 and above may be signed chars, so the shared hex writer must read them as unsigned before splitting nibbles. I still need to check that. The wrap rule has to stay the same: the column starts at the length of the line up to and including "hex(1):", each comma adds three, and the wrap happens at 77 and resets to 2. There must be no trailing comma after the last pair. Value names now go through the escaping quote writer. The kOemRecord names are probably plain identifiers, so this should not change their bytes, and escaping them is the right rule anyway. The key line must still come out as "HKEY_LOCAL_MACHINE\" followed by the path, and the header must still end with its blank line.

The trailing CRLF per value and the final blank line stay here. The BOM and the byte encoding move into the shared encoder. WidenAscii is still needed for the names. The header comment about hex(1) and NUL termination still holds.

The tests should fix the exact bytes. A value with an embedded CRLF that is long enough to wrap at least once should show the break positions and the final pair with no comma. That value should include units above 0x7F so the signed-byte case is covered. A value with quotes and backslashes should show the escapes. The output should also start with FF FE and the header, and that exact key line. Reading the file back through reg_reader should give back the same REG_SZ texts.